Chart drawing and printing can only run with a live window behind them, which they ask whether each cut is shown. They also quietly shorten a cut's point count when they meet an end marker. Drawing should depend only on the record and its flags. The truncation must still reach the record, so that a later save writes the points the chart showed.

Today `print_chart`, `print_legend`, `plot_emr_chart` and `choose_cut` take a `core_io` or a `window_port` only to call `win.is_cut_shown(f, c)` and to log. `plot_emr_chart` holds a mutable `cut_data_type&` and sets `cut.nupoin = p` when it hits `END_MARKER`, so painting changes the record. I will answer the shown-or-hidden question from the state's own flags: a cut is shown when `f` and `c` lie inside `MAX_FREQ` and `MAX_CUTS` and `flags.cut[f][c].hide` is 0. That lets the drawing functions take a `const lobe_state&` and a plain `run_log&`.

Dropping the count change would lose a real effect, because saves rely on the shortened `nupoin`. So the charts only record which frequency, cut and point count ended early, through an optional out-list that may be null. The window applies that list after painting or printing, and the apply step skips indices out of range. The EMR `>>>` marker line also changes: it uses a layout helper instead of the hand-made `3 * f + 2 + cuts_before + c` sum. That needs a check that both give the same row. A test should show that drawing leaves `nupoin` alone, that an entry is reported at the marker's index, and that the window then applies it.